RockSim's reader gives fin sets on a pod, on a transition, or in a sub-assembly hung on a transition the values of the nearest or first body tube. Part marks then treat those fins as sitting on that tube. They mark its lugs and buttons and count as other fins on it, which marks the wrong airframe. The known failures in the corpus checks should go away.

Fins that only take a tube's values should neither be marked nor count as marks for fins that really sit on the tube. Lugs in a sub-assembly that sits on the body tube should still count as that tube's own.

At the moment `PartMarksOf` decides whether a fin set sits on a tube only from `tube.Index` and an empty `Carrier`. It uses the same test to collect the other fin sets on that tube. A RockSim fin set on a pod or a transition has a tube index and no carrier, because the reader gives it a body tube's values. So it gets marked as if it sat on that tube, and it is also counted among the tube's other fins. The fix is for each fin set to record whether its tube's own element actually holds it. `PartMarksOf` should return nothing when it does not, and should pick the other fins by that same fact instead of by `Carrier`. The RockSim parser needs a stack walk that skips AttachedParts and SubAssembly frames and asks whether the first other frame is a BodyTube. That same walk should replace the lug test, so a sub-assembly's lug on the tube now counts as the tube's own. The OpenRocket reader sets the flag from the carrier's kind.

In this test file, the `finSet` helper should default to being held, so existing rows stay meaningful. The transition row also has to clear the flag. New rows should pin down two cases with a lug present. First, a pod fin set must not be listed among the marks for fin set 1. Second, selecting the pod fin set itself must yield no marks at all.